The SLDetail "TERMS" ageing test builds its company from a bare list of files instead of the standard ledger company that other tests share. It should run against that full ledger company for each version, with only the customer master and ledger parameter records replaced. That way the check covers a realistic company layout, including the layout checker's rule for declared overlays.

Right now each case builds a JSON object holding just the accmasd.dat and accprmdc.dat records and passes it to DataSetFixture::Company together with the version. Whatever else Company fills in, the test does not use the same description as the rest of the ledger tests. So an ageing length read from the wrong bytes, such as the TermsKind letters, could be checked against a company shaped differently from real ones. I'll start from LedgerCompany(c.version) and overwrite only those two entries under description["files"]. Everything else about the company then stays whatever the shared helper says, and the case still controls TermsDays, MonthTerms, AgeingDays and TermsKind.

One subtlety is that each file holds a single record. A braced list with one object inside could collapse into an object rather than an array of one record, so I'll wrap both in nlohmann::json::array explicitly. The loop over version and days cases, the SCOPED_TRACE and the SLDetail call stay as they are. The test should still pin that, for each version, the terms never come from the TermsKind letters.